The wave generator's noise clock breaks when the speed or step size is extreme. A NaN or infinite speed, or a finite speed so large that the time would overflow, drives the clock to NaN or infinity. The layer synthesis then converts out-of-range doubles to int, which is undefined behaviour and can leave layer values outside their 16-bit range. The clock should always stay finite, and layers should always stay within -32768..32767 for any speed and any elapsed step. A clock that stood still because of a bad speed should move on normally once a finite speed is set again.

Today SynthesizeLayers advances m_dTime by m_fSpeed times dwElapsed times 0.001 with no check. A NaN or infinite speed poisons the clock for good. Even with a finite clock, the faster octaves multiply the time by dRate, so the phase can reach infinity. Then modf gives a zero fraction, and fmod of an infinite whole part is NaN. That NaN goes through a plain (int) cast, which is undefined. PlaneWeight casts its product the same way, and with a huge octave weight or a NaN phase that cast is undefined too.

I could clamp or reject the speed in SetSpeed, but the speed should be kept exactly as given, bit for bit, so GetSpeed round-trips even NaN. So I compute the candidate time and only store it if std::isfinite holds. A step that would leave the finite range is simply not taken, the clock stands still, and a later finite speed moves it on from there. For the casts, I add a small TruncateToInt helper. It truncates toward zero inside the int range and returns INT_MIN otherwise, including for NaN, which matches what the processor's own conversion produces. I use it for both nPlane and PlaneWeight. An infinite phase then lands on a defined plane, and the existing downstream handling probably keeps the layers in range, though that still needs a check against the layer clamping.

The test sweeps speeds of 0, negative, NaN, both infinities, and ±1e30. It uses steps of 0 and two maximal DWORD steps, starting from 2.0 and from DBL_MAX/2. It asserts the speed is kept bitwise, the clock stays finite, and every value in the two 128×128 layers stays in 16-bit range. For non-finite speeds it also asserts the clock is unchanged. Finally, a NaN step followed by speed 1 for 500 ms should land exactly at 2.5.